The INI reader and writer have free functions that are named in PascalCase: the byte reader, the text parser, the read-back helper, the encoder, the document scan and the line describer. That clashes with the project's camelCase convention for functions, which the neighbouring helpers in the same code already follow. It makes the API look inconsistent and callers harder to read. The wanted result is one consistent camelCase naming across these reader, writer and scan functions. Their declarations, definitions, comments and every caller should agree, including the round-trip fuzzer. Behaviour must not change at all.

Right now the fuzz target reads the input through ReadIniBytes and encodes it with EncodeIniDocument. It parses the decoded output with ParseIniText, takes a ScanDocument of the first document and, when scan.readsBack holds, rebuilds the expected document with ReadBackWritten. It then does two more encode and read rounds. Helpers in the same code, such as readContent, replaceDocument, refuse and allAscii, are already camelCase. So these PascalCase free functions are the odd ones out. Some file-level entry points like ReadIniFile and WriteIniFile also keep PascalCase for now, and I'm leaving them as they are in this pass.

The fix is a plain rename: readIniBytes, parseIniText, readBackWritten, encodeIniDocument (both the ByteSink and the QByteArray overloads), scanDocument and describeLine. While I'm at it, the memory and file helpers the reader and writer call also get lowercase names: memoryShortForRead, outOfMemoryWhileReading, outOfMemoryWhileSaving and replaceFileContent. I could keep the old names around as inline forwarding wrappers, but that would leave two spellings for every function, and these helpers aren't used outside the project. Renaming everything in one go is simpler. The QByteArray overload of encodeIniDocument calls the sink overload, so both have to change together or overload resolution will break.

Comments have to follow the names as well. The read-content comment mentions ParseIniText, and the DocumentScan and ReadBack comments point to ReadBackWritten. If I leave those, they'll send readers looking for functions that no longer exist. Every caller needs updating: the reader's readContent, the writer's failAt, encodeIniDocument and WriteIniFile, this fuzzer, and probably other fuzz targets, unit tests and tools. I still need to grep the whole tree for the old spellings to be sure nothing is missed. Any surviving use will show up as a compile error rather than a silent fault, but I want it to build cleanly on the first go.

Nothing about the logic changes. The fuzzer keeps the same checks: refusedForMark on encode failures, the byte-order-mark prefix, reversedContent, sameDocument when the scan says the output reads back, and the byte-for-byte third round trip. So the test to lean on is the existing suite plus this fuzz target building and passing. There's nothing new to assert; the useful signal is that the build succeeds and behaviour stays the same.